The Windows and POSIX platform files each carry an identical buffered read/write loop in CopyFileData. Any fix to one copy has to be repeated in the other. Consolidate it so both platforms share one buffered copy routine with unchanged behaviour.

Right now the Win32 CopyFileData mallocs a 1 MiB block and loops ReadFile/WriteFile. It stops at a zero read and returns -1 on a negative read, a failed write, or a failed allocation. Otherwise it returns the byte total. The POSIX version tries SYS_copy_file_range first and falls back to a verbatim copy of the same loop. I'll move that loop into a shared helper, CopyThroughBuffer, declared in buffercopy.h one directory up. Both platform files include it and call it, so the Win32 body becomes a single return.

On the POSIX side, the `in`, `out` and `total` locals only serve the copy_file_range path. So I'll move the `#ifdef SYS_copy_file_range` up to cover their declarations, or builds without that syscall get unused-variable warnings. The helper must keep the existing contract exactly: -1 on allocation or I/O failure, 0 for an empty source, and the byte count otherwise. A test should pin those cases down, plus a source larger than one block so the loop iterates.